A child process forked while another thread is calling a filer's GetIZtFilerInfo for the first time can hang for ever on its own first call. Filer kind information should be usable in forked children without waiting, like the world already is.

Today StillImageFiler::GetIZtFilerInfo keeps its FilerInfo as a function-local static. It is built on the first call, under the compiler's guard. If another thread is inside that first call when fork happens, the child inherits the guard in its taken state. Nothing in the child will ever release it, so the child's first call blocks for good. This is the same fault the world and the kept-camera lock had. VideoFiler has the same pattern and needs the same fix.

I'll move the info to a namespace-scope const kInfo, which is built during static initialisation before any thread can fork, and just return its address. I'm probably not keeping lazy construction with something like call_once, because that takes a lock too and could be left held in the child. The test should fork children while a thread makes the first call, and check each child answers GetFilerType correctly, including IsSaveSupported for Bitmap.